The POSIX platform layer currently exposes its test overrides as part of its regular API. These are the disk-space query, the shell-open handler, the program-file override and the drive setters. Production callers can therefore reach them, and each one is a separate, ad-hoc global. Tests should still be able to substitute disk space, shell opening, the program path and the drive map. These seams should become a single private, clearly internal surface that the rest of the code cannot see.

Right now this file keeps the disk-space override as a function-local static of type `DiskSpaceQuery`, inside an anonymous namespace, and sets it through the public `SetDiskSpaceQuery`. `GetDiskFreeSpace` calls the override if one is set. `SetCurrentDirectory` updates `MapState().currentDrive` and `currentPerDrive`, and `MapState` and `DriveMapState` are declared in the posix drives header. The same pattern repeats for the shell handler and the program path in the sibling files. Every override ends up with its own setter in public view.

I'll move all of them behind a private header. The hook becomes a function that returns a reference to the stored `std::function` (or the string), and tests assign to it directly, so the setter functions go away. The drive-map state moves into `hooks::DriveMap()`, and `InstallDrives` replaces `SetDrives`. `EnsureLoaded` also goes through `InstallDrives`, so letter lowercasing and the `currentPerDrive` seeding happen in one place. In this file the change is mechanical: the empty-function check and the call path stay as they are. The old public declarations in the other headers have to go, and I still need to find and update every test that called `SetDiskSpaceQuery` or the other setters. Tests should check that an installed hook is used over the real query, that clearing it restores the native path, and that `SetCurrentDirectory` still records the current drive.